The player decodes sounds lazily, in the order they are first needed, so a play can stall on a decode partway through. I want a command-line way to decode every sound before the play clock starts, with the same outputs as the default, so I can compare runs and rule out decode stalls.

Right now the option parser handles flags like --stats and --seed, but nothing controls when sounds are decoded. Decoding in order of need is probably fine for output, but it can cost time during play, and I can't tell how often a sound isn't ready. I'll add a boolean to Options, default false, parse a "--decode-first" flag into it, and describe it in Usage. Usage says plainly that the outputs match the default, so this is a timing choice, not a behaviour choice. Play then passes the flag to modSound::DecodeAllFirst after ApplyOptions.

To make the difference measurable, the stats JSON also reports modCount::SoundWaits. A test should check two things. First, a run with the flag and a run without it give the same outputs. Second, sound_waits is probably zero with the flag. That depends on how the sound module counts waits, and I still need to look at that code.